The header comments for the text helpers no longer match what the functions actually promise. They do not say that a match covers whole two-byte characters. They do not say that ReplaceAll and ReplaceFirst ignore ASCII letter case. RemoveTextBetween's comment does not say where the end marker is searched from or what happens when the end marker is missing. TextToDouble's comment does not say what happens with "inf", "nan", hex or out-of-range values. Callers rely on these comments, so each one should state the exact contract.

This header documents the text helpers. The opening comment explains that lead bytes at 0x80 or above take the next byte as a trail, so an occurrence never starts on a trail byte. It does not say that an occurrence also ends on a character boundary, which means it never stops halfway through a two-byte character. Callers matching text that ends in a byte such as "\" can misread this, so I will state that an occurrence covers whole characters. The ReplaceAll/ReplaceFirst comment only says "every occurrence, or the first one from a position". These are the forms in use, and they probably match with case ignored, while ReplaceText takes case as a choice. That difference needs to be written down, limited to ASCII letters as the header says elsewhere. I still need to check the implementation to confirm that both pass the ignore-case flag.

RemoveTextBetween's comment says only that it is unchanged when the start marker is missing. It should say that the end marker is looked for from the start marker's position on, and that a missing end marker also leaves the text unchanged. Otherwise a reader might assume it removes through the end of the text. I need to check that the implementation really returns the input untouched in that case. Whether the end search begins at the start marker itself or after it also matters when the two markers overlap.

TextToDouble claims to be locale-independent, but it says nothing about strtod-style extras. I will state that it never reads "inf", "nan" or hex, and that overflow saturates at the largest finite double, so the result is always finite. Tests should cover several cases. "1e400" should give the largest finite double and "-1e400" its negative. "inf", "nan" and "0x10" should give 0. A trail byte of "\" should not be matched as a lone "\". ReplaceAll should match "ABC" against "abc". RemoveTextBetween with no end marker should return the input unchanged.